The program tests can't build or run on Windows. They depend on POSIX calls and on symbolic links being available. The project is moving its file handling behind a portable layer so it works on Windows too, and the program tests need to follow. A read-only data file should still be set up portably. The planted-link test should be skipped, not failed, wherever symbolic links can't be made.

The program tests include sys/stat.h for one reason: ReadOnlyMagazineOpens calls ::chmod to make VELMORA.DAT mode 0444 and asserts that the call returns 0. That header and call don't exist on Windows. std::filesystem::permissions can set owner, group and others read bits instead. On Windows this probably comes down to the read-only attribute, which is what the test is after. It throws on failure, so the assertion on the return value can go. It also means the scratch directory must still be removable afterwards. The fixture's ScratchDir destructor is being changed to add owner_write to every entry before remove_all, since a read-only file can't be deleted there.

PlantedLinksNeverLeadTheWorkFilesAnywhere creates a directory symlink or a file symlink using the throwing overloads. Ordinary Windows accounts often lack the right to make links, so that would throw and fail the test for reasons that have nothing to do with the program. I'll pass a std::error_code to both create_directory_symlink and create_symlink, and call GTEST_SKIP with a note when it's set. The skip comes before the Headless run, so nothing is exercised without the link in place. On POSIX the links are still made and the test still pins down that the victim file outside is left unchanged. The plain create_directory for TEMP keeps throwing, because that step should always succeed.